Under Wine, painting the tree box is slow. Each paint makes the tree view set its scroll bars again, and every set redraws a themed bar even when nothing changed. That costs more server round trips than drawing all the items. A paint should draw the items and leave the scroll bars alone unless something about them actually changed.

Today NativeTree hands WM_PAINT straight to the tree view. At the end of each paint the control sets its scroll bars again. Under Wine every such set redraws the bar, and a themed bar costs dozens of round trips to the server, more than drawing all the items. I want to take over plain WM_PAINT, the case where wParam is zero, with a subclass installed in create. I call BeginPaint myself, which draws the frame with its bars. Then I clear WS_HSCROLL and WS_VSCROLL and pass the paint on with the DC. Afterwards I restore the styles the bars had before. The tree view treats a change of style as a reason to set its bars again, so while the bars are held I swallow WM_STYLECHANGING and WM_STYLECHANGED. To know when a bar is held, the class needs a holdingScrollBars_ flag and a WindowSubclass member, declared next to paintHoldingScrollBars and the static subclassProcedure.

There are two edge cases. The paint may turn a bar on while the bars are held, or it may change a range, page or position. In either case I compare against a snapshot taken before the paint and redraw the frame with SWP_FRAMECHANGED. A test should shrink the tree until both bars show, force a full redraw, and check two things: the bars' styles and SCROLLINFO come out unchanged, and the current node's label still gets drawn.